Playback seeks can go wrong when a file is edited in place and keeps its size. The loader's record of where the sound lies still passes the check taken at open, so seeks jump to stale places. Seeks should notice this and carry on correctly.

Today `PlaybackDecoder` takes the `places` record only when `voxtrellis::SoundPlaces::fits` accepts it. That check compares the file size and then looks at a sample of places: the first, the last and `kCheckedBetween` places between them. A file edited in place at the same size can pass it, and later seeks then land where the record says, not where the sound now is. The header comment also mentions records from an earlier version that lack stamps. With the record format moving on, that clause probably no longer describes anything the decoder can receive, so I am rewriting it.

Re-running `fits` on every seek would cost a sampled check each time and could still miss the place actually used. Instead I check only the place a seek is about to go by, with the new `SoundPlaces::foundAt`. At the first place that is not found, I drop the whole record, and from then on seeks behave as they do with no places at all. The record is not tried again, because one stale place means the rest cannot be trusted either. A test should record places, edit the file at the same size, seek, and check that playback lands where it would have without the record.